The resize test file is not laid out the way our automatic formatter would lay it out. When the formatter runs over the tree, it reflows two places: the table of kernel test cases and one Stretch call that takes a progress lambda. That leaves noise in unrelated work and fails any format check. The file should match the formatter's output exactly, with no change to what the tests check.

Two spots in the resize tests do not match the formatter. The first is the `cases` table in `KernelsHaveTheirShapes`. It holds four `TCase` initializers per row, padded into columns that are wider than the formatter's own column alignment. The second is in `ReportsProgressUpToAHundred`. There, `Stretch(bitmap, 30, 70, [&](int percent) {...}, 5)` sits on one line, but the formatter breaks a call after the open parenthesis when a lambda is followed by more arguments. Nothing is broken at runtime. The files simply disagree with what the formatter produces, so any run of it rewrites them.

The fix is to accept the formatter's output rather than hand-tune the spacing or suppress formatting with guard comments. Hand alignment drifts again on the next run. Guard comments would leave a permanent exception for something that has no reason to be special. For the table, I keep the same sixteen entries, in the same order and with the same values, in the same four-per-row grouping. Only the padding tightens to the width of the widest entry in each column. For the `Stretch` call, the arguments move to a continuation line after `Stretch(`, and the lambda and the trailing `5` are unchanged.

No behavior changes, so no new test is needed. What matters is that every case tuple, including the fractional expectations like `0.125 / 6.0` and `16.0 / 18.0` and the `1e-6` tolerance, stays exactly as it was. The progress test must still pass 5 as the final argument. Afterwards, running the formatter again should leave the file untouched.